The publish example cannot take its camera or microphone from files. I want `--camera` and `--microphone` to also accept a video file and a sound file, each looping so that a run can last longer than the file. The camera picture should be scaled to the size given with `--size`. The output should state when a file, rather than a device, is being used. This matters because demos, CI and machines without capture hardware need repeatable, real-looking media. It should be proven end to end against the nginx RTMP server.

The publish example's existing tests run a parameterised suite of transport cases against an nginx RTMP server and then check the recording with `publishtest::expectGoodRecording`. None of those cases feeds real media from disk. The example's `--camera` and `--microphone` options need to recognise a file path and open it as a looping source. The camera file must be scaled to the stream's `--size` and `--fps`. The microphone file probably needs resampling, since the recording appears to be checked at a 48 kHz rate even when the source is 44100 Hz. The example should also print a line containing "camera file" or "microphone file" so the choice is visible in the output.

I want the test inputs to be generated on the spot with ffmpeg's lavfi sources rather than checked into the repository. The test makes a 2 second 320x180 testsrc clip at 15 fps and a 1 second 660 Hz sine at 44100 Hz. It then publishes for 3 seconds, which is longer than either file, so looping is actually exercised. If a source stopped at end of file, the recording would come up short on video or audio.

The test skips when `missingPeers()` reports a problem, like its neighbours. It asserts that the exit status is 0 and that both mention strings appear in the output, then waits for `rtmpsessiontest::recordingDone`. The recording is expected at 320x192, not 180. That is probably the encoder's height alignment, and it should be confirmed against how the other cases size their checks. The video threshold is `kSeconds * 2`. The audio threshold is `kSeconds * 48000 / 1024 / 4`, a deliberately loose lower bound on AAC frames.